The scenario test about moving a thread between forums is awkward to read and fragile. It taps a button in a tab bar twice, once on the thread list's actions and once on the moderation screen's actions, spelling out the same geometry each time. It also reads the first row of the moderation table, casts it to a thread and takes its id in one step, so if that row is missing or is not a thread the test crashes instead of failing cleanly. I want the tap steps written once and reused, and a clear assertion failure when the first row is not a thread.

Right now the test opens the general discussion list and taps its moderate button by hand. It finds the item's index in threads->actions()->items(), asks rectForItemAtIndex for its rectangle, converts that to window coordinates, taps the centre and then calls finishAnimations. The moveFirstThreadTo lambda repeats the same steps for moderate->moveBtn() on moderate->actions(). The two copies differ only in which TabBar and which item they use. If either copy drifts, for example by dropping finishAnimations, the tap and the settle would behave differently in the two places.

I plan a small local lambda, clickItem, that takes a TabBar* and a TabBarItemPtr, does the index-to-rect-to-tap work and then finishes animations. It is defined before moveFirstThreadTo, which captures by reference and is defined later in the same test body, so that lambda can call it. I keep it local rather than adding a fixture helper, because these are the only two uses I'm touching. A fixture method is probably better if other tests need it, which I still have to check. Using indexOf keeps the existing behaviour, so a missing item still gives -1, the same as today.

The second problem is the moved thread id. Today std::dynamic_pointer_cast<Thread> runs on the row value and ->threadid() is called on the result straight away. If the row at firstThreadRow(threads).row is empty or is some other model type, that dereferences null and crashes the whole test binary instead of failing one test. I'll keep the cast result in a local, add ASSERT_NE(first, nullptr), and only then read threadid(). This is at the top level of the test body, so ASSERT returns from the test as intended. The test should still check that the move into introductions succeeds, that exactly one alert shows the move_thread_success message, and that each forum is asked for once.